The worked-term tests never check backward pawns that are blocked by an enemy pawn. The comment about a blocked pawn sits above an entry where d4 is free, so the case it describes is untested. I want exact middlegame and endgame values for a blocked pawn on the third rank and for a second-rank pawn whose neighbours are two ranks ahead, so the backward rule is pinned down.

In WorkedTermValues, the comment about a pawn blocked by an enemy pawn is followed by a case with d5 black, c4 and e4 white, and d3 white, where d4 is free. That entry expects only 4 in PAWN_MG, with no backward term. So the claim that a blocked pawn is "backward only" has no test behind it, and the board that follows does not show it. I rewrite the comment and add two positions, both with black on d4 and white neighbours on c4 and e4. The first puts the white pawn on d3, where it is directly blocked. The second puts it on d2, with the enemy pawn two squares ahead. For each I give PAWN_MG and PAWN_EG as explicit sums: the square term, the backward term of 10, and the 20 endgame bonus that already appears in other entries.

The d2 case catches a check that only looks at the square directly ahead and so misses a pawn two ranks behind its neighbours. If the evaluator's backward condition does not already treat these two shapes this way, it probably needs adjusting as well; I still need to check that. I keep the free-d4 entry after the new ones, under its own comment, as the negative case.